Grids that list tens of thousands of rows use far more memory than they should. Every non-empty cell text is its own heap string, even though most texts, such as folder paths and dates, repeat from row to row. A row with a fifth text also gets a second allocation for all six cells. Each row also keeps 16-bit picture and colour numbers, although only a handful of pictures and colours ever exist. I want a row to cost a few bytes and each distinct text to be stored once, with what the grid shows unchanged.

Today a `GridRow` holds four inline `QString` slots with a column byte each. `setText` puts a text in a free slot, or in the slot already used for that column. When a fifth column gets text, the row moves everything into a heap `std::array` of six strings and keeps using it. Each non-empty text is a separately allocated `QString`, so a list where every row repeats the same folder and date format pays for that text once per row. `picture` and `back` are `quint16` numbers into `CellTables`, capped at 0xFFFF.

The memory goes on per-text allocation and duplication, not on the row layout itself. So I will reduce `GridRow` to a plain struct of six `quint32` text numbers and six `quint8` picture and colour numbers. The texts move into a per-grid table. That table keeps each distinct text once, with a use count, and packs the characters into large blocks (`BlockChars`, 1<<16 chars), so a text costs its characters plus a small entry. Hashing every text into a full map would cost memory of its own. Instead, `acquire` checks a caller's hint first, then one slot of a small recent table indexed by `qHash`. This catches the common case of the same folder or date as a nearby row without a full index. A miss just stores a duplicate, which is acceptable.

The edge cases matter. An empty text is number 0 and is never stored, and `release(0)` does nothing. A hint or recent slot may point at a number that has since been freed and reused. It therefore only matches when `uses > 0` and the stored view equals the text. Freed numbers go on a free list, and new ones come from `m_made`, which throws `NumberedError::OutOfMemory` rather than wrap at `UINT32_MAX`. A text longer than `UINT32_MAX` throws the same way. Texts that get replaced over and over leave dead characters behind. Once the dead characters exceed both `BlockChars` and the live count, I rewrite the live entries into fresh blocks. That moves characters, so any `QStringView` handed out earlier is invalid after any change. `clear` drops everything and resets the recent table.

With 8-bit picture and colour numbers, the limit check in `pictureNumber` and `colorNumber` becomes a `Most` constant instead of 0xFFFF. The existing compaction of unused entries stays the first response when the table is full. The renumbering maps in `CellTables::compact` become `quint8` as well.

The ripple effects are the real work. `GridRow` no longer owns its texts, so copying rows no longer counts uses. The grid must be the only place that moves, sets and deletes rows, acquiring and releasing numbers as it goes. That part of the grid model still needs a careful look. `TextMatrix` can no longer hand out a `const QString &`, since there is no stored `QString`. Callers that bound a reference, such as `shownText`, `cellToolTip` and `assignTargetRow`, should take a copy. Hot paths like `FindSourceRow` and `SourcePath`/`TargetPath` should read a view through a new `TextView` accessor and join it without building temporaries. Any other caller holding a view across a grid change needs checking.

Tests should pin down several things. Equal texts set in many rows come back identical and share storage. Clearing or replacing a cell releases its text so the number is reused. After enough replacements to trigger compaction, every surviving cell still reads its correct text. Empty cells read as empty. A stale hint or recent slot pointing at a reused number never returns the wrong text. Picture and colour numbering survives the `CellTables` compaction near `Most`. `FindSourceRow` and the joined source and target paths should match their current results.